On a scaled display (a scale factor other than 1, such as 1.4 or 2), pictures loaded into labels at their own size or unstretched get a pink fringe where their see-through key colour meets the rest of the picture. The window's shape removes only pixels that are exactly the key colour. Smoothed, blended edge pixels stay visible. At every scale factor, no key-coloured or key-tinted pixel should show inside the shape.

Today LoadPictureInto turns the loaded image into a QPixmap at its logical size and hands it to the label. On a screen whose devicePixelRatioF is not 1, the toolkit then scales that pixmap up as it draws, and the scaling is probably smooth. Pixels next to the fuchsia key get blended with it. They are no longer exactly 0xFF00FF, so the shape keeps them and they show as a pink rim. My fix is to scale the pixmap to device pixels myself with Qt::FastTransformation, rounding width and height times the ratio, and then set the pixmap's devicePixelRatio. The toolkit then draws it one to one and no blending happens. I would rather do this than try to widen the key match, because a looser match would also cut away genuine pinkish picture pixels.

There are edge cases. With a ratio of exactly 1, or a null pixmap, the picture passes through untouched. PictureFit::Stretch is left alone, since scaled contents resample anyway. OwnSize must still resize the label to the logical size, so I keep the original size before the rescale, because the scaled pixmap's pixel size now differs. In the see-through test, checking for exact 0xFF00FF is too narrow. It should count any tinted pixel, where red and blue each exceed green by more than 60, inside the shape at scale factors 1, 1.4 and 2.